When the sound system starts and stops with the real mixer, OpenAL or ALSA can print diagnostics to stdout or stderr. This happens on machines with a sound card and on machines without one. Starting and stopping audio should be silent on the console either way, so that tool and game output stays clean.

The existing tests in this file probably drive a fake or injected mixer, so nothing covers what the real backend does during startup and shutdown. When SoundSystem::instance() brings up OpenAL, the library or ALSA underneath it can write to the console. This probably happens most when no device is present and the driver reports failed probes. The fix has to keep the console quiet on both kinds of machine. The output comes from native libraries, so the silencing probably has to redirect or suppress at the file-descriptor or library-configuration level. Catching it in C++ streams would miss it. That part of the work is in the sound system source, not in this file.

The test should pin down the whole lifecycle on the real mixer: instance, createSong with a short tone, play, advancing a ManualClock and calling update, then SoundSystem::destroy. Both stdout and stderr should be captured with gtest's internal capture, and each should be exactly empty. I read stderr before stdout so that neither capture is left open if an expectation fails. The test must not assume a sound card exists, so it asserts only silence, not that audio played.